In the profile window, the user can mark duplicates only one file at a time, or through the default marks (the first file of each group is kept). There is no way to say "keep the newest copy in every group" or "keep the one under this folder" and have the whole result list re-marked at once. Folders the profile lists as protected are also not respected when marks are made. The status bar does not show how many files are marked either. The window needs rule-based marking that respects protected folders, and a running total of marks. The total should clear when the profile closes.

Today frmProfile builds the duplicates pane, the action buttons and a ResultPopup that forwards commands to TakeAction. Marks live in the ResultsModel, but the window only turns them on or off through the grid and the popup. Nothing applies a rule across every group, and nothing reports totals. The profile's protected folders are only read where an action runs. They never reach marking, so a user could mark a file inside a protected folder without any warning from the grid. The command-line run is getting a --keep rule with the same protected-folder priority. The window should offer the same thing through the shared MarkRules code so both give the same answer.

I plan a MarkMenu object that owns a menu and a tool button and works on the pane's Actions() and Model(). The popup gets the same entries through AddMarkEntries, so right-click and the button give the same choices. The protected folders come from a lambda that calls a new ProtectedFolders() each time it is needed. I don't want a cached list. The user may edit advanced options while the window is open, so the function loads the saved profile document when OpenProfileName is set and the file exists. Then it lets the open frmAdvOptions, if there is one, Collect over those settings. That way unsaved edits win. The grid gets the same lambda through SetProtectedFolders, so the Shift+Space range marking it is gaining can honour the same folders.

For totals I connect ResultsModel::MarksChanged to ShowMarkTotals. frmMain is gaining a permanent status-bar label through DisplayMarkTotals, which hides the label when the text is empty. ShowMarkTotals returns early after Unload. It enables the mark button only when RowCount() is above zero, because rules over an empty list do nothing. It sends MarkRules::TotalsText of the marks, or an empty string when there are no rows. The button starts disabled until results arrive. MarkMenu's Applied signal carries a summary string, and I show that in the same label. When a rule has just run, its own message is more useful than the bare count. Unload clears the label before the menu bar is reset, so a closed profile leaves no stale count behind.

Edge cases to watch: Forms::Main() may be null, so both paths check it. ProtectedFolders on an unsaved profile has no document and falls back to default settings plus whatever the advanced form holds. The adv pointer is a QPointer, so a closed options form is simply skipped. Signals that arrive after Unload must not touch a main window that may belong to the next profile, and the unloaded flag guards that for MarksChanged.

Tests should check several things. The mark button is disabled before a scan and enabled once rows exist. The status label shows the totals after marks change and is hidden after Unload. A keep rule never marks a file under a protected folder, including one that exists only in the open advanced options and was never saved. The popup and the button offer the same entries.